The Qt tests for the References dialog find controls by bare numbers such as 102 and 100. These numbers are repeated in the dialog code, its template and several test files. Readers cannot tell which control a number means. If an ID changes, the tests quietly point at the wrong control. Every place should name the References controls by a shared name that lives in one spot.

Right now the References dialog source keeps PictureControl, FileList and ShowButton in an anonymous namespace, so nothing else can use them. The template spells out 100, 102, 13 and 2 for those same controls. The headless, day-file and Qt tests copy the raw numbers too. In this Qt file, DrawsTheChosenPictureIntoItsFrame double-clicks 102, and ThePictureAreaHoldsAWholePictureWhateverTheFont asks the peer for ControlWidget(100). Each copy is a separate chance for the IDs to drift apart.

I'll move the IDs into a shared resources header under a reference namespace. The dialog source, the template and every test then refer to the same definitions. The Close button uses IDCANCEL instead of 2. Here I include the header and use reference::FileList and reference::PictureControl. Nothing about behaviour changes. The double-click should still show LANDS.QXR, and the picture area should still be at least 326 wide and 326 high whatever the font. The existing tests stay as the check that the renamed IDs resolve to the same controls.